An account set to log in to its mail server can still send mail without logging in. This happens when the server offers no AUTH, or refuses EHLO and gets HELO instead. Credentials should never be quietly skipped. Such a send should stop before sending anything and say that authentication is unavailable. Accounts that don't log in should keep sending as before.

Today, when the client has UseAuthentication on and the server's EHLO reply lists no AUTH, the session probably carries on to MAIL, RCPT and DATA without logging in. The same happens after a 502 to EHLO, where the client falls back to HELO. The reply-table case "502 to EHLO: HELO and no AUTH" expects exactly that for a logging-in account. I want a logging-in client to end the session as soon as the greeting exchange shows no AUTH. It should send QUIT and report RcAuthUnavailable, its own code, not QUIT's 221. I am not trying AUTH anyway, because a server that never offered it gives no useful answer.

The test against a relay started with noAuth should pin down the whole session: exactly "EHLO client.test" then "QUIT", no message accepted, and Send() returning false. The same client with UseAuthentication set to false must then send normally. The 502 case splits in two: without login it still falls back to HELO and sends; with login it stops after EHLO.